The option pages talk to the rest of the program through a single sheet-link interface that mixes two things: sheet duties such as the Apply state, and program requests such as refreshing the tray, re-localising, checking for updates, opening web pages, sending chats and editing text files. The tests' fake sheet grows a separate counter or list for each of these requests. The pages should instead reach the program through the same sheet services the property sheet already offers, and keep only their page duties on a small site of their own. The application-page tests should then check requests the same way the other tests do.

Today the tests' FakeOptionsSheet implements COptionsSheetLink and keeps one tally per request: relocalized, updateChecks, trayRefreshes, pages, chats, edited. The greeting reload returns an int, greetingLoadResult, where 0 means failure. The application-page tests read these fields directly. They check sheet.relocalized after a factory reset and after the screen-reader switch, cursorSheet.updateChecks after "check for updates now", and they set greetingLoadResult to 0 to make the greeting reload fail during the reset.

I am splitting the interface. Program requests go through CSheetServices. The fake now inherits CSampleSheetServices, constructed for "alice", which already records requests, opened URLs and chat texts. Only the page duties stay on the new site: the modified flag, SaveSettings, ApplyLanguage, LanguageFilePath and ReloadGreeting. ReloadGreeting returns a bool, so greetingLoadSucceeds replaces the int. I prefer reusing the sample services to keeping a per-request field on the fake, because they are what the sheet itself hands to COptionsPropPage. That keeps the requests in one vocabulary across pages.

In this file that means asking the fake how many times it was asked to "re-localise" or to "check for updates". The expected count stays 1 in each case. The reset test sets greetingLoadSucceeds to false where it used to set 0. The cursor test still expects exactly one WaitCursor shape and no override cursor left behind, so only the way the update check is counted moves. The request names passed to Asked must match exactly what the sample services record, and I still need to confirm those strings. Elsewhere the greeting tests move from pages to openedUrls and from OpenFile to OpenLocalFile, the answer-machine test counts "refresh the tray", and COptionsPropPage now takes the sheet's services in its constructor.